The imaging and multiarray headers name their types through a `platform` alias for `letterpad::v1`. That alias is an extra indirection which adds nothing, since the types already live in the enclosing namespace. The declarations should use the plain names. The error-domain comment should point at the header where errors actually live.

Today a shared header defines `namespace platform = ::letterpad::v1` inside both `imaging` and `multiarray`, under a comment saying the operations name their substrate as the platform. So `reshapedView` is declared with `platform::MLMultiArrayRef` and `platform::Error`, and the imaging sources carry a `using namespace platform`. Both namespaces are nested in `letterpad::inline v1`. That means `MLMultiArrayRef`, `Error`, `UIImage` and `CGSize` resolve by ordinary lookup without any qualifier, and the alias only adds noise. The multiarray header's comment also still cites `platform/error.h`, while errors now live in `base/error.h`.

I remove both aliases and the `using namespace platform`, and write the unqualified names in the `reshapedView`, `resizedImage` and `rotatedImage` declarations. I keep them unqualified rather than spelling out `::letterpad::v1::` because that form is shorter and lookup finds them anyway. The alias is gone, so every remaining `platform::` use in the implementation files must also be dropped, or it stops compiling. I still need to search the whole project for those uses. No behaviour changes, so a plain build of these headers and their sources is the check I need.